The evaluation's mobility counts, king-shield pattern and per-piece terms still walk the 0x88 board square by square: offset loops for knights, ray walks for sliders, and a per-file probe for each shield square. The position now keeps colour and piece-type bitboards, and movegen and the pawn code are moving onto them, so this evaluation code is left doing the slow thing in a hot path. Rework it to use the position's bitboards and attack tables, with every score, recorded row and shield pattern exactly as before, including for pieces that do not fit in a slot.

Today knightMobility loops over knightOffsets and counts on-board targets whose colour differs from the mover's, so empty and enemy squares both count. slidingMobility walks each of four directions, counting empty squares and adding one for an enemy piece at the end of the ray. pieceTerms goes through every slot of the piece list, switches on pieceType, and for a queen adds the diagonal and straight counts together. kingShieldPattern probes six squares one at a time, setting a bit where a pawn stands or where no pawn can stand.

With colourSet, typeSet and occupied() on the position and the attack tables available, each mobility count becomes one masked popcount. A knight is its table entry with own pieces removed; a slider is diagonalAttacks or straightAttacks on the occupied set, also with own pieces removed. That matches the old rule, provided the slider attacks include the first blocker on each ray, which I believe they do because movegen's attack test depends on it. An own blocker drops out under the mask, just as before. For the queen the two attack sets never overlap, so one popcount of their union equals the old sum. I keep knightMobility, diagonalMobility and straightMobility as public functions taking 0x88 squares and converting with square64, since other code may call them.

For pieceTerms I iterate type by type over the colour's pieces instead of walking slots in order. Each piece's term stands alone, so the total is the same; only the order in which recorder.add is called changes, which matters only if a recorder depends on call order. That is worth checking. The important edge case is slot overflow: the old loop saw only pieces held in slots, so the set I iterate has to be the slotted pieces, not the whole colourSet, or an overflowing position scores differently. I probably need a slotted-piece set on Position for this; the pawn code would use the same set. The rook and queen file bonuses still take 0x88 squares, so I convert the index back with square0x88. Inside the loops I use the bitboard index directly instead of going through the public mobility helpers.

For the shield, I shift the rank's pawn byte up by one and set a sentinel bit below it and another at bit 9. Shifting right by the king's file then puts files f-1, f and f+1 on bits 0 to 2, and an off-board neighbour file reads as set, exactly as the old noPawnCanStand did. A rank below 1 or above 6 still sets all three bits, so those cases skip the lookup. Bit order stays 3*(ahead-1) plus the file offset plus one.

Outside this file, this needs bitboard.h with the attack tables, popCount, lowestIndex and the square conversions, plus colourSet and typeSet maintained by addPiece and by the move make/unmake code. I will need to check that every path that moves or removes a piece keeps those sets in step.

Tests should compare the new mobility counts and piece terms against a square-walking reference over many positions, including crowded ones and a position that overflows the slots. For the shield they should cover kings on the a- and h-files and on ranks where the second rank ahead leaves the playable pawn ranks, for both colours, and check the per-row recorder totals, not just the sum.